The status-line hint text is defined twice: the main window keeps its own copy of the "right mouse button" wording, while the dialogs use the shell's shared text and each builds its status label by hand. Have every window show the one shared text, so wording cannot drift between them.

Right now the main window builds its status label from `mainwindow::kStatusLine`, a separate constant in the main window's text header. The dialogs (KeyInputWindow, ArchiveInformationWindow, AboutWindow, SelectionWindow, DecryptLocationWindow, SaveArchiveWindow) each create a QLabel from the shell's `kStatusLineText`, give it a sunken panel frame, and register control help for it. So the same sentence has two sources, plus six near-identical blocks of label setup.

I'm moving the dialogs onto a shared status-line helper in the shell and dropping their per-window control-help registration for the label. In the main window I keep the QLabel that goes into `statusBar()`, because the status bar supplies its own framing. I only switch its text to `kStatusLineText` by including `ShellTexts.h`, and then delete `kStatusLine` from the main window texts. I still need to search for any other user of `mainwindow::kStatusLine` so the build stays clean. A test should check that the main window and a dialog show identical status text.